A label placed beside another line can read as that line's. Today this is caught only when a leader runs straight across the other line. A leader can also leave its text, cross a neighbouring line of the same direction beside that text and at the text's height, and then rise a little to its own line's end. The value then seems to belong to the line it crosses. Such a placement should be refused: the label stands elsewhere or is left out.

Planner::leaves walks the leader's segments. It skips any segment that is not straight across lines of the label's own direction: for an upright line, any segment whose y0 differs from y1. For the segments it keeps, it asks the lines index whether a line within kBeside text heights of the glyph is crossed. To find where the leader meets that line it uses the segment's start coordinate. So a level leader that rises slightly toward a short line's end is never checked. In the test case the value's line stops at y = 20 and the unlabelled long line stands 1.5 text heights to its right. The text sits right of the long line, its middle a little above 20. The leader climbs to (50, 20) and crosses the long line at about the text's height, and nothing flags it.

I will keep the distinction between straight and sloped segments rather than dropping the test entirely. A sloped segment should count only when it meets the other line within the glyph's extent along that line. Otherwise a steep leader would be rejected merely for crossing a line somewhere near the text. Straight segments keep their old rule. I skip only segments with zero run, which lie along the lines. The meeting point comes from interpolating by rise over run at the reference line's coordinate. Lines owned by the label are still excluded through ownref, and the line must still span the meeting point.

The test walls off the left of the value's line. It also walls off the band between the two lines up to two text heights above the short line's end, which pushes placement to the right. If the label is placed with a leader, I interpolate each segment's crossing of the long line. The test requires that no crossing falls within the glyph's vertical extent while the glyph is within 1.25 text heights of that line. Omission, or no leader at all, passes.